On Windows, the --to-relative folder is sometimes refused with "no relative path leads there from FOLDER (another drive)" even though it sits on the target's own drive. This happens when the drive letter is written in the other case ("c:\srv\kelv" against "C:\srv\site") or in the long-path form ("\\?\C:\..."). Shares have the same problem: a share whose server or share name differs only in case, or is written as "\\?\UNC\...", is treated as a different place. Links should be made whenever Windows itself would see the same drive or share. When a relative path truly cannot reach the folder, the message should say it is on another drive or share.

Today `RelativeLink` turns both folders into `fs::path`, trims trailing separators with `Trimmed`, and asks `lexically_relative` for the way from one to the other. `AbsoluteFolder` hands the path to `fs::absolute`. `AbsoluteFolderAgainst` checks `is_absolute()` and otherwise joins the path to the base and normalizes the result. All of this relies on the standard library's notion of a root name, which compares "C:" and "c:" as different strings and knows nothing of "\\?\" or "\\?\UNC\". So `lexically_relative` returns an empty path, and the user is told the folder is on another drive. The same happens for "\\SERVER\Share" against "\\server\share".

I want to take the root out of the standard library's hands. A small split will part a path into its root (a drive letter with its colon, or "\\server\share") and the rest. "\\?\" is stripped first, and "\\?\UNC\" becomes "\\", matched case-insensitively through `FoldCase` from target_patterns. Roots are compared after folding case and after turning '/' into '\' in share roots. If they differ, no link is made. Only the rest goes to `Trimmed` and `lexically_relative`, and those never see a root name again. Normalizing the whole path through the filesystem would also work, but it needs the folder to exist and it touches the disk. A purely textual rule matches what Windows does with names, and it keeps the Linux build unchanged: there the root is always empty and the rest is the whole path.

Several edge cases need care. A bare share "\\server\share" has no rest at all, so I give it a rest of "\" so that it counts as absolute and its root folder can be reached. After a drive or share root I collapse a run of separators down to one, because a doubled separator would look like the start of another share. "Absolute" means a root of the right kind for the platform followed by a separator, so "C:foo" on Windows and "\foo" are not absolute.

`AbsoluteFolder` can skip `fs::absolute` for a path that is already absolute. For a relative one it still calls `fs::absolute` and then splits the result again, rebuilding the string as root plus trimmed rest. This keeps the root text exactly as split, so a share's root folder comes back as "\\server\share\" and a drive root as "C:\", each with the one separator of its rest.

`AbsoluteFolderAgainst` needs three branches. A path that is absolute or carries any root, including the drive-relative "C:foo", goes to `AbsoluteFolder`, which leaves that case to the system. A path starting with a separator is read from the root of the base's drive. Anything else is joined under the base's rest and put behind the base's root. `given.Rest` cannot be empty there, because the path is non-empty and its root is empty. The refusal text in `RelativeFolderProblem` changes to "another drive or share", since a share is now a distinct root. `FoldCase` has to be visible here, which means including engine/target_patterns.h.

Tests should cover: a drive letter in the other case; the long-path form of the target's drive; a share whose names differ in case; the "\\?\UNC\" form of that share; the share itself written with forward slashes; and "c:\" as the root of the target's drive. The Linux cases stay as they are. The between-folders test needs paths that are absolute on Windows. Address comparisons should go through `FileUrl`, since "file://" followed by a Windows path is not what a browser shows. A CLI test should show that these drive spellings are accepted and a share is refused.